When I drag across the EQ curve with a Control Mode that mirrors bands onto the other channel, the partner channel's gain changes reach the host as automation without any begin edit. Only the dragged channel's bands are bracketed. Every parameter a curve drag writes, mirrored partner bands included, should get exactly one begin edit before its first write and be closed at release. That keeps host automation recording and undo consistent.

Right now the begin-edit bracket for a curve drag is opened only in the eCC_BandEdit branch of ControlCallbackInner. When m_bInCurveDrag is set and the band's index is not yet marked in m_CurveDragTouched, that branch marks it, calls HostBeginEdit, and then calls WriteParam. MirrorToPartner works out the partner index and value by Control Mode, then writes it through SetParamAndForceHostUpdate. That write is automation for the partner parameter, and nothing ever announced that parameter, so the host sees writes for it with no opening begin edit. I want the announce-once logic in one helper that both paths call. The helper checks m_bInCurveDrag, IsBandParam and whether the index is already marked, then marks the index in the touched set and calls HostBeginEdit. MirrorToPartner calls it for the partner just before the forced update, after an early return when there is no partner. The touched set already drives the closing end edits in EndCurveDrag, so partners should probably get closed there with no further change, though I still need to check that. The IsBandParam guard keeps non-band writes out of the bracket.

The test for the drag that interpolates skipped bands should cover both channels. Each written index, left and right, must show the pattern of one begin edit, one or more automates, then one end edit. The set of bracketed indices must equal the set written. The first end edit must come right after the last begin edit or automate. Undo must also restore both channels.